Our S-57 chart view is missing a few display behaviours that mariners expect. Features with start/end dates or seasonal periods are always drawn, whatever time the user is planning for. Bathymetric ENCs always draw, though they should appear only when the user asks. The quality and publication boundaries a cell is divided into cannot be outlined. There is also no colour for a shallow-water pattern. Each of these should work in day, dusk and night schemes.

Today a TS57Feature carries geometry, label placement and its raw attribute list, but no dates, so S57FeatureShown cannot judge a feature against a time. TS57CellData has scale and box but no mark that it is a bathymetric ENC. The TS52Colour enum ends at Traffic, so meta boundaries and a shallow pattern have no colours. The predicted time is also kept outside the settings, in a separate member, so the renderer cannot reach it through the settings it is given.

I'll store DATSTA/DATEND and PERSTA/PEREND on the feature as the integers S57DateValue produces, with 0 meaning absent. Parsing them once at load is better than scanning Attributes on every draw. An absent bound must mean "open", not "day zero", and that needs a test. I'll add a Bathymetric flag to the cell and a cell-level S57CellShown. A bENC is hidden as a whole, so checking it per feature would waste work. MetaBoundary and ShallowPattern go just before Count. The static_asserts then require two new entries in each of the day, dusk and night tables. M_COVR stays excluded from the meta outlines.

Elsewhere, the loader has to fill the date fields and the bENC flag, and the draw path has to call the cell check. The predicted time should live in TS52Settings for both pending and active sets, with nullptr meaning today. Tests should check that a bENC is hidden without its flag and shown with it, that a feature whose end date lies before the predicted time is hidden, and that a feature with no dates is always shown.